The magnetic-head code reaches past the card reader and drives the serial port directly. It sends bytes, waits for replies, reads the received buffer and sends the head reset itself, through the port the reader hands out. The reader's framed commands already go through one place, but the head's frameless byte protocol does not. The head code should go through the reader for sending, waiting and reading the answer, as other commands do. The behaviour should stay the same: the same stages reported, the same reset sent to a head that does not answer, and the same answer bytes examined.

Today the head helpers in this file take the CComPort from CardReader::Port() and work it by hand. Exchange checks for a null port and returns NotOpen. It calls DropLateBytes and sends each command. A failed send returns SendFailed. It then waits either with WaitReplyMs up to FS or with ReadByLenMs for a fixed block. On no answer it maps the port Status through StageOf and sends the reset command. SetHead repeats much of this inline but never sends a reset. ReadTracks and WriteTracks dereference Port() again afterwards to read Received() and ReceivedLength().

The cause is that the reader has no way to run a frameless exchange, so this file had to hold the port itself. I want the reader to own that sequence. A reader Exchange takes an array of byte pieces, an end byte (negative meaning a fixed length), a length, and an optional stop sequence. A SendOnly call covers the bare reset. Answer and AnswerLength expose the received bytes. Port() stays for the raw pass-through exports, and I'll note that in its comment.

I could have kept the local Exchange and only swapped the answer accessors. But SetHead would still duplicate the send-and-wait logic, and the head code would still need the raw port. Moving the whole sequence into CardReader lets SetHead call it directly with no stop piece. SetHead keeps its old behaviour of not sending a reset. The local Exchange becomes a thin adapter that turns the Command pointers into Bytes with a small BytesOf helper. It passes kFs or -1, and passes the reset as the stop piece. ResetHead now takes the reader and calls SendOnly, so the missing-header path in ReadTracks no longer touches the port.

There are some edge cases. The pieces array in the adapter holds three entries, and the largest count passed is 3 (write mode 1), so that fits. I should keep that bound in mind if a caller ever passes more. kFs goes through an int end byte and back to char. That is fine as long as FS is a small positive value, which I'd expect for a control code. A negative char would wrongly select the length path, so I'll check the constant. SetHead used to return a default-constructed setting when the port was null. Now it returns whatever stage Exchange gives, which is NotOpen. That is probably what the default held anyway, but I should check HeadSetting's initial stage. Answer() returning "" with length 0 on a closed port keeps callers from dereferencing null. WriteTracks reads the last byte only after Answered with a block length of at least 3, so the index stays valid.

Beyond this file, CardReader gains the Bytes struct, Exchange, SendOnly and the answer accessors. Any other code that reads Port()->Received() for head commands probably needs the same move; that still needs a look.

A test with a fake port should pin down several things. Commands go out in order after late bytes are dropped. An FS-terminated read and a fixed-length write both return Answered. A timeout sends exactly the reset for reads and writes but nothing for SetHead. A failed send returns SendFailed without waiting. A closed reader yields NotOpen everywhere.